The statistics summary gives each estimate (mean, standard uncertainty, the symmetric intervals at the run's probability and at 95 %, 99 % and 99.9 %, quartiles, median, whiskers, minimum and maximum) with no statement of how far Monte Carlo sampling error could move it. Today any such spread can only come from comparing all 17 quantities across statistics blocks, which needs many blocks and a full selection in each. Each summary should carry, for every estimate, a standard deviation of its sampling error taken from the one full sample. Per-block work should drop to what adaptive stopping actually needs: the symmetric interval.

Right now AddQuantityRanks collects the ranks of the symmetric interval ends, the extremes, the quartiles and the median, SelectRanks puts them in place, and ReadQuantities returns a bare TMcQuantities. McQuantities repeats that selection for any span, and ToArray/FromArray flatten the 17 fields so the run can keep them for every statistics block. The only estimate of reliability is therefore the scatter of those fields across blocks. That is coarse when there are few blocks, and it pays for a full multi-rank selection per block even though adaptive stopping probably looks only at the mean, u and the interval ends.

I will compute the errors from the whole sample using large-sample formulas. The mean's deviation is u/sqrt(M). For u I use the delta method, sqrt(m4 − u⁴)/(2u·sqrt(M)). I can accumulate the fourth central moment inside the scan that already finds the whiskers, so it costs no extra pass. For an order statistic of rank r the deviation is sqrt(p(1−p)/M)/f. I estimate the inverse density from the spacing y[r+d] − y[r−d], scaled by M/(hi−lo). A full sort would make neighbours free, but selection only places the ranks it is asked for, so the neighbour ranks have to be selected too.

The choice of d matters. I take sqrt(M), capped at half the distance to the nearer end because the density changes fast in the tails, and never below 1. I put this in one helper, used both when ranks are added and when they are read, so the two always agree. I clamp p to [1/M, 1−1/M]. Below three values the deviation is 0. Otherwise d ≥ 1 and hi > lo always hold, so there is no division by zero, and at r = 0 the interval becomes [0, 1]. For the minimum and maximum there is no density to speak of. Their companion is the distance to the next value, so ranks 1 and m−2 must be selected when m > 1. For m = 1 it is 0. For the whiskers I use the deviation of their fences. The low fence is 2.5·Q1 − 1.5·Q3, so its deviation is the hypot of 2.5·c.q1 and 1.5·c.q3, and the upper fence mirrors this, treating the two quartile errors as independent. The median companion uses rank m/2 for both parities, which is close enough. When u is 0, c.u is set to 0.

ReadQuantities will fill two TMcQuantities, the values and their companions, rather than return one. TMcSummary gains a companions field of the same type, documented with the formulas. McSummarise passes both through.

Because block statistics no longer need the 17 fields, kFieldCount, ToArray, FromArray and McQuantities go away. In their place I add McSymmetricInterval. It runs nth_element at the low rank, and then, only if the high rank is above it, a second nth_element over the tail past the low rank. The run side then keeps four values per statistics block: mean, u and the two ends. That code still needs a check that nothing else reads the old layout.

Tests should draw a normal sample of 200000 values with mean 5 and sigma 2. They should compare the companions with the textbook results. The mean should match 2/sqrt(M) tightly. u should match 2/sqrt(2M) within a few percent. The 95 % interval ends, the median and Q1 should match sqrt(p(1−p)/M)/φ-density within 10 to 15 %, and the maximum's companion should be positive. A separate test should check that McSymmetricInterval on the reversed values 1 to 1000 at 0.9 gives 50 and 950, and that it handles a single value.